The safety autosequence frame builds its heading row (the "Autosequence #:" label, the sequence selector and the title-edit button) and its bottom row of action buttons by hand. Another plug-in's autosequence frame, probably Cardioplan's, needs the same heading and the same button row, and copying that code again would let the frames drift apart in captions, fonts, object names and which buttons are hidden. The frames should share one construction of these parts, while the safety frame keeps looking and behaving exactly as it does today.

Today TSafetyAutoFrame::buildForm creates lblAutoSequence with a bold font at 1.4 times the default point size. It names the TSequenceSelector "sequenceSelector" and gives it a minimum width of half the horizontal advance of the sample "24 - WWWWWWWWWWWWWWWWWWWW - WWWWWWWWWWWWWWWWWWWW" plus 40. It then adds btnAutoSeqTitle and lays the three out in a row with the selector stretching. Below the pages it builds seven buttons through a local lambda that sets each object name and a minimum height from the size hint. Restore and Backup are hidden. Six buttons go in a row, then a stretch, then btnExit at the far right.

None of this is specific to the safety plug-in except the label text and the width sample, which depends on how a plug-in formats its sequence entries. So I want a shared header under PluginComponents, next to TPrintSequence and the other shared parts. It gets two builders. buildSequenceHeading takes the parent, the label text, an already created selector and the sample string, and returns the label, the title button and the row. buildSequenceFrameButtons takes only the parent and returns the seven buttons and their row. I keep creating the selector in the frame, because its concrete type belongs to the caller. I return plain structs rather than a base frame class, because the frames already differ in their pages, and a base class would force a shared layout on them. The member pointers stay, and I fill them from the structs, so existing connections, slots and tests that reach btnUpload or btnExit directly keep working. The top and bottom layouts still go into the frame's QVBoxLayout with the same 7, 6, 7, 6 margins.

The edge cases are the details that tests and code look up. The object names "sequenceSelector", "btnAutoSeqTitle", "btnRestore", "btnBackup", "btnUpload", "btnDownload", "btnPrint", "btnHelp" and "btnExit" must come out unchanged. So must the two-line captions, the hidden Restore and Backup, and the stretch before Exit. The selector's width has to be computed from its own font metrics after construction, as now. I need to confirm that the shared builder sets the selector's object name and minimum width, not only the label. The "Edit Autosequence Title" caption is not passed in. If another frame needs different wording there, that caller can set the text itself.

Other frames that should use these builders need a look, probably starting with the Cardioplan frame. The build setup must compile the new source into whatever library the plug-ins share.

A test should build the safety frame and check the named children: the label's bold, enlarged font, the selector's minimum width, Restore and Backup invisible, and Exit placed after the stretch, last in the bottom row. The same assertions run against a second frame built with the shared parts would show the two stay in step.